Choosing "visit web site" from the radio's menu currently starts a browser with no feedback. If the system cannot open the link, the user is told nothing. The web site should open the same way the application's other hyperlinks do, with a clear message when the link cannot be opened. Player status messages should also be logged under their own category so problems can be traced.

Today OpenWebSite builds "https://" plus util::kWebSiteHost plus "/" and passes it straight to platform::shell::OpenUrl. That bypasses the hyperlink machinery the rest of the UI uses. CHyperLinkThread can report a failure code as a readable message, for example the "no application associated" text for code 31. The test also shows that its opener can be swapped out, so following a link can be tested without starting a browser. I would rather route through one path than add error handling to a second one. So the dialog gets a CHyperLink, created in the constructor and pointed at the same URL. It is given object name "1000" to match the dialog item it stands for, and it is kept hidden because the menu is the only way in. OpenWebSite then calls FollowLink. The OpenUrl include is no longer needed here. The header needs the HyperLink include and a raw webLink_ pointer. That pointer is owned by Qt parenting, so no delete is needed.

I still need to check that a hidden link can follow its URL, and that FollowLink does not require focus or visibility. Separately, I'm adding a tunelink.player logging category and logging every OnPlayerStatus text before the preview/switching branch runs, so status is traced whichever branch is taken. The tests should pin down the failure texts by code, that a nonzero success code produces no message box, and that keyboard activation (Space follows, Enter does not) and hover colours behave.